The agents integration test that has Claude Desktop start the registered MCP server only proves the server lists notes against a made-up workspace ID and an arbitrary token. Nothing checks that an agent connected through ConnectAgents can actually read and write notes on a real Pindral service. The test should instead run against the local service that the agents integration script starts, using a real account and a real API token, and should confirm that what the agent writes really reaches the service. That way a break anywhere in the token-to-service path shows up.

Today the test `ClaudeDesktopStartsTheRegisteredServerAndListsNotes` hard-codes the workspace string "us-west-2:0b7c1f3e-…" and passes `token('C')` as the API token to `app.ConnectAgents`. It checks that the keyring lookup for the workspace returns that token. Then it runs `mcp_client_check.py` with the home directory, the workspace and the token, and only asserts exit status 0. The token is not a real credential and there is no service behind the workspace, so the check proves the plumbing starts but not that the agent can work with notes. The header comment only mentions the keyring, the skill bundle and the MCP server.

I want the test to go end to end against the local Pindral service that agents.sh starts on a free port. The service origin comes from the environment via `local_service::origin()`. When it is empty I fail immediately, with a message telling the reader to run through scripts/itest/agents.sh, rather than quietly skipping. I create an account with a per-process email built from `getpid()`, so repeated or concurrent runs don't collide. Then I POST `/api-tokens` with notes:read and notes:write scopes and a 30-day expiry, which is what the integrations panel does, and I take `token` and `workspace_id` from the 201 reply. A fixed workspace string would mean nothing to the service, so the real ID has to drive ConnectAgents.

The check script no longer needs the token on its command line. The MCP server should find the token in the keyring under the workspace, because that is the path a real agent takes. Passing the token directly would hide a broken keyring lookup. The script itself has to change to match: drop the token argument, perform the note operations against the service, and print a JSON object with the IDs of the notes it created under `roadmap` and `meeting`. That script change still needs to be written alongside this one.

I turn the exit-status check into an ASSERT, because parsing stdout after a failed run would only add noise. I parse the output without exceptions and assert that it is an object, so malformed output gives a readable failure. The note contents are then verified independently, using the account's own session access token rather than the API token. This proves the writes landed in the workspace and are visible to the owner.

The checks should pin down several things about the roadmap note. It must come back with status 200 and body "Ship the desktop app.\nReviewed with the team.". Its revision must be 2, which shows an update happened after creation and was not a second create. The meeting note must come back with title "Meeting notes". The existing assertions stay as they are: only "claude-desktop" is connected, the "pindral" item saved in the keyring beforehand is gone after ConnectAgents, and DisconnectAgents removes the workspace token afterwards.

I rename the test to `…AndWorksWithTheNotes` and extend the header comment to mention the service. The `local_service` helper header must be included. That helper, along with the agents.sh changes that start the service and export PINDRAL_TEST_SERVICE_ORIGIN, probably needs a look or needs writing if it isn't there yet. Session-keeping tests elsewhere are moving onto the real service in the same spirit, so sharing this helper with them makes sense.